Each TCP session type (telnet, raw, HiSLIP, VXI-11) builds its own flow-control object, installs its own wake-up, and checks the bound on unsent answers inside its own receive check. Some types connect the socket's written signal to resume receiving and others leave that to the shared session code. The telnet session should stop keeping private flow-control state and use the session's shared one. Held-back input should then resume the same way for every protocol, whether it was held by queued messages or by unsent answers.

Today the telnet session creates its own ZOFlowControl in its constructor. It installs a wake-up that queues ZOTcpSession::resumeReceive, and it closes that object in its destructor and in OnSessionClose. It passes the object to postReceived, sizes postings by its room(), and answers mayReceive with m_flow->mayRead(unsentBytes()). So one check mixes two bounds: messages queued for the parser and bytes not yet sent. For the second bound, the telnet code relies on the base session to resume reading once answers leave. The same setup is repeated with small differences in the other three session types.

The shared session base is about to own one flow-control object, exposed through flowControl(). It installs the queued wake-up itself and clears it in its destructor, and it listens for bytesWritten. Its receive pass decides whether to hold input for unsent bytes on its own, remembers that it held for that reason, and resumes only then, without re-entering a pass already running. Given that, the telnet session has to use flowControl() wherever it used m_flow. Its mayReceive narrows to flowControl()->room() > 0; if it kept mayRead(unsentBytes()), the unsent bound would be checked twice and the base could not tell which bound held input back. The constructor body becomes empty. The session still closes the shared object in its destructor and in OnSessionClose, so messages posted later see a closed flow. I have to make the same move in the raw, HiSLIP and VXI-11 sessions so no type keeps a private object that the base's wake-up never reaches.

A test should cover two cases. First, telnet input held by a full message queue resumes once the parser drains it. Second, input held because unsent answers exceed the bound resumes when bytesWritten fires, and only once. After input has ended, postings should still be unbounded.